A terminal host cannot learn which program is in the terminal's foreground, cannot turn XON/XOFF flow control on or off, and cannot tell when Ctrl+S has frozen output. That freeze looks like a hang. Hosts need all three so they can show something like "output suspended, Ctrl+Q resumes".

Today the PtySession base class holds only the working directory and a processId() stub that returns 0. The shared interface therefore has no place to ask about the foreground job or about flow control. I am adding virtuals to the base with neutral defaults: foreground id 0, an empty name, and outputSuspended() false. Any session that never runs a real pty then still answers sensibly, and only ProcessSession overrides them against the backend.

Flow control is the awkward part. A host may set it before anything runs. I store the request in requestedFlowControl_, where -1 means never set, so the next start can apply it, and an untouched terminal keeps its default of on for POSIX. The base flowControl() reports that stored request. This makes it true when nothing was requested, matching the terminal's default of on for POSIX. While a child runs, ProcessSession reads the live termios flags instead, because a program may have changed them. Tests should cover: set before start, then applied at start; the value reading false after a child clears IXON; a written XOFF marking output suspended only while IXON is on; XON or child exit clearing it; and one queued outputSuspendedChanged per lasting change.